The horse encoder reads profile fields that are named after raw card field numbers or generic arrays (avgValue446, avg726, values, ints, values2). This makes the SIM input order hard to read and check. Rename these inputs after what they mean, such as weight carried, pace figures, card ratings and trainer/jockey percentages. The encoded output must stay exactly the same.

encodeHorse writes the profile into HorseInputs in a fixed order. In the middle of that order it reads avgValue446, then the four two-good-race bytes avg726, avg736, avg626 and avg676, then six floats from values (with index 2, the signed competitive level, written as its absolute value), two int16 from ints, and four floats from values2. The names only echo card field numbers, so a reader cannot tell whether the order matches what the SIMs expect. The profile, the past-race summarizer and the HorseEntry fields are all being given meaningful names together. So this encoder has to switch to the new member names: avgWeightCarried, avgLatePace, avgTrackVariant, avgEarlyPace, avgMiddlePace, cardRatings, cardFigures and trainerJockeyPercents.

This is a pure rename. I keep the put order, the loop bounds of 6, 2 and 4, and the fabs at index 2 as they are, and I keep the comment about the competitive level. The profile's offset static_asserts already fix the layout, so the encoded vector should not change. The existing FormEvaluation tests just need the new names. An encode test that compares the output before and after would confirm that nothing is reordered.